The verification report keeps separate counts of all, correct and erroneous lines next to its list of lines. These counts can drift from the list, since anything that appends a line must also bump them. The totals should always follow from the lines themselves.

Right now the collector's Line override appends each line to m_report.Lines and also increments All, Correct for MessageKind::Information and Errors for MessageKind::Error, while Passed() checks Errors == 0. The same facts are stored twice. Any other code that builds or edits a TVerificationReport has to repeat that bookkeeping. The test that checks All equals Correct plus Errors is really testing the bookkeeping, not the verifier. I'd rather make the counts derived, as member functions All(), Correct() and Errors() counting over Lines. Line then only appends. The cost is a linear scan per call to Correct() or Errors(), which is trivial next to verification itself.

This breaks every caller that reads the fields: the tests, the command-line JSON and text output, and the benchmark. All of them move to calls. Message.h now belongs in the report header, so this file no longer needs its own include of it. Separately, UnreadableJobReason can check document.NodesById() for the chapter id instead of searching the XML with FindNodeById, which drops the XmlUtils include. I still need to confirm NodesById() holds every id that FindNodeById would find. The existing tests comparing All() to Correct() + Errors() and Errors() to the error-line count should keep passing unchanged.